Punycode encoding and decoding slow down sharply as labels grow. The encoder rescans the whole label once for every distinct non-ASCII code point, and the decoder shifts the rest of its output on every insertion, so a long label costs time quadratic in its length. Since domain input can come from anywhere, one oversized label is enough to stall processing. Both directions should scale roughly as n log n and produce exactly the RFC 3492 output, including every overflow failure. The surrounding IDNA code would also like to encode straight into a buffer it already owns.

Today punycode_encode follows section 6.3 literally. For each round it scans the whole input to find the smallest code point m that is at least n. It then walks the input again, incrementing delta for each c < n and emitting a delta at each c == n. A label with many distinct non-basic code points therefore costs about n² steps. punycode_decode has the same problem on its side: every decoded code point goes through output.insert at position i, which moves everything after that position.

For the encoder I want to keep the spec path for short labels and use counting for long ones. Sorting the non-basic code points by (value, position) gives each round's m directly: it is the next unconsumed entry, because every earlier entry is below n. Between two occurrences of n, the spec's per-character increments add up to the number of positions below n that lie between them. A Fenwick tree over positions, seeded with the basic code points, answers that as a prefix sum. After a round I mark its occurrences, since they fall below the next n. The leftover count from the last occurrence to the end is added before the spec's "increment delta and n". I also pull digit output into a helper so that both paths share it.

For the decoder, rather than reach for a rope, I record each insertion as (code point, i) together with a running length, and place everything at the end. The last insertion occupies the i-th slot of the final label. Going backwards, each earlier one takes the (i+1)-th slot still free, which the same tree can find by binary lifting when it starts with every slot set to one. The basic code points then fill the remaining free slots in order. "Long" on this side means the encoded part after the delimiter is more than the threshold of 64 characters. That is cheap to test and roughly tracks label size. Short labels keep the plain insertion path, so the common case needs no extra allocation.

Overflow is the part that needs care. The old code checks (m - n) against (kMax - delta) / (h + 1) and catches the increment only when ++delta wraps to 0. The counting path adds whole batches at once, so I am widening delta to 64 bits and making every "fail on overflow" a comparison with kMax after the addition. I narrow delta back to 32 bits only after that check passes. I am also rejecting inputs longer than kMax up front in both directions, so h, positions and lengths all stay within 32 bits.

For the other callers, I split the encoder so that the real work appends to a caller's string and reports success as a bool. punycode_encode becomes a thin wrapper around it. The basic-code-point count b now has to be measured from the starting size of the output, not its total length. The IDNA processing code is probably the consumer that reuses a kept buffer, and its use of the new entry point still needs a look.

Tests should exercise the long path in both directions against a known reference. I plan a 300-code-point mix of ASCII letters and CJK ideographs, compared with the output of an independent RFC 3492 implementation, and decoded back to the original. I also want a long run of one repeated non-ASCII character, which puts every occurrence in a single round, to check that it round-trips. The existing short-label cases and bad inputs must keep passing unchanged.